When the disk fills up while a results file is being written, the save can still report success and leave a truncated file in place of the complete one. A failed save should raise the usual "impossible de créer le fichier" error and leave the previous file untouched.

ResultsFile::Write builds the whole content into one QByteArray, with each line in local 8-bit encoding followed by "\r\n". It then opens what is probably a QSaveFile, checks that write() returned the full byte count, and calls commit(). The catch is that write() only fills Qt's internal buffer. The real write to disk happens later, when the buffer is flushed during commit(). As I understand it, commit() can miss an error at that stage and still rename a short temporary file over the good one. So a full disk produces a cut file and no exception.

Calling flush() explicitly before commit() pushes the buffered bytes out while the temporary file is still temporary, and it returns false if the write fails. The existing short-circuit chain then skips commit(), and ResultsFileError is thrown with file.errorString(). That keeps the change to one extra condition. An alternative would be to open the file unbuffered, but that changes more than is needed. A test should simulate a write failure and check two things: the exception is raised, and the original file on disk is unchanged.